The two learn-command tests that drive the program through a child process wait up to ten minutes for the tournament to answer. If a tournament of two one-ply players ever hangs, the test does not fail on its own. Instead the whole slow test run hits its outer timeout, and the report does not say which test stuck. The wait should be tight enough that a hung tournament fails inside the named test. It should still leave ample room over the normal run time.

Today both `RunsThroughTheProgram` and `PlaysTheMoveOfARunningSearchFirst` each declare their own local `kWaitMs` of 600000 ms. They pass it to `ReadUntilLine` while waiting for "pong 1" after sending "learn 2 1 1" and "ping 1". Ten minutes is longer than the slow tests' overall timeout, so a tournament that never ends is cut off by the harness. The failure then shows up as a generic timeout and not as a failed assertion in the test that hung. A generous local number also hides how long the run really takes, and it is duplicated in two places.

I'll replace the two locals with one file-level constant, `kTournamentWaitMs`, placed just above the learn-command tests and set to 180000 ms. A tournament of two one-ply players through the program takes about 25 s, and three minutes is roughly six times that. That leaves room for a loaded machine and still sits well inside the slow tests' timeout. Putting the reasoning in a comment next to the constant keeps the number explained, so nobody quietly raises it back later. I considered tuning each test separately, but both run the same "learn 2 1 1" tournament, so one shared limit fits. In the second test the earlier wait for the search's move is not part of the tournament and keeps its own handling.

Nothing else in the tests changes. The assertions on the output lines stay as they are, including the "# Korvan is running" first line and the move coming before the tournament. What the tests now pin down is that the tournament finishes and answers the ping within the shared limit. A hang therefore surfaces as an `ASSERT_TRUE` failure on `ReadUntilLine` in the named test.